Every MJPG preview frame is decoded the same way, and all frames are decoded whether anyone asks for them or not. Decoding should be cheaper for the moving, scaled-down preview. A caller who needs a faithful picture should still get an exact decode.

Today `FrameDecoder::decode` always calls `tjDecompress2` with `TJFLAG_FASTDCT`, and the capture thread decodes each frame into the store's back buffer as it arrives. Decoding is the expensive part, and the picture quality is fixed. Decoding is moving to the caller's frame query, so only frames somebody asks for get decoded. Once it lives there, the caller can also choose the quality. I am adding a trailing `bool accurate = false` to `decode`. The default keeps every existing call compiling. When `accurate` is false, the MJPG path uses `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. When it is true, it passes no flags, which gives the exact inverse DCT and interpolated chroma. A separate decoder or a setter would also work, but a per-call argument fits `deliver`, which takes `accurate` per query.

The default output changes slightly, because fast upsampling is now on where it was off. The YUY2 branch ignores the flag. Tests should check three things. YUY2 output is identical whether `accurate` is true or false. Both MJPG modes decode successfully. A warning-only result, such as a truncated tail, still counts as success in both modes.